The real-Windows band test duplicates coverage the headless platform already gives. It checks GetBandInfo's sizes, mode flags, title and background colour through the real COM registry. What the band answers about its size and its site is already checked headlessly in tests/band, so the copy here adds upkeep and a second place to change whenever the band's size moves. This file should keep only what the real COM and window system alone can show: creation through the class registry, siting in a real window, page script, and the error log. Its opening comment should say so.

Today the real-system band checks run three attempts: "band info", "siting" and "unsited". The "band info" attempt calls checkBandInfo. That function asks IDeskBand::GetBandInfo for every mask bit and expects every size to be 36x25. It also expects the mode flags to be zero and the pre-filled title and background colour to come back untouched. None of that needs a real window or the real COM registry. It is pure answer-checking, and the headless tests in tests/band cover the same ground, so I should confirm there that min, max, integral and actual sizes, mode flags, and the untouched title and colour are all pinned. If any of those is missing, I port it across before dropping it here. Otherwise a literal like "36x25" lives in two places and drifts.

I remove checkBandInfo whole rather than slim it down. A trimmed version, say only checking that the call succeeds through the real registry, would still overlap the headless test. The registry path is already exercised anyway, because siting goes through the same band object obtained from creation. With the function gone, the file no longer uses wcscpy or wcscmp. I drop the cwchar include unless something else in the file still needs it, which I should grep for.

The header comment changes to match the new scope. It says what stays here (creation through the registry, siting in a real window on a fake browser, page script, the error log) and points size and site answers to tests/band. The rest of runBandChecks keeps its order: log path computed, log file removed, then siting and unsited. Removing the first attempt does not affect the log, because GetBandInfo was not expected to write errors. The unsited check reads logPath after the file is cleared, so it should behave as before.